When a model file has "OUTEXP" in the fifth field of DNA, SNP or MICROSAT block lines, the note printed afterwards always lists the defaults for all three types: DNA transition rate 0.33, SNP minimum frequency 0 and MICROSAT geometric parameter 0. It does this even when only one type was affected, which is noisy and can mislead. The note should name only the defaults of the data types that actually had OUTEXP lines, each named once.

Right now `readBlockValues` records only the line number in `outExpLines_` when it meets `kOutExpWord` at index 3 on a non-FREQ line. `notes()` then joins those numbers and adds a fixed sentence naming all three defaults. The type of each line is known at the point where the line is recorded, but it is thrown away, so `notes()` has nothing to filter on. The fix is to keep the type with each line. I will make the member a vector of (line, DataType) pairs, which means the header needs `<utility>`. Another option is a second container that holds only the types, but keeping each line with its type avoids two structures that could fall out of step.

In `notes()` I build the list of line numbers as before. I also keep a `std::set<DataType>` so that each type's default phrase is added only once, at its first occurrence. That keeps the order of first appearance instead of the order of the enum. The mapping assumes the only types here are DNA, SNP and MICROSAT, because FREQ is excluded before recording, so MICROSAT is the final else. The empty case still returns "". A test should check a file with OUTEXP only on SNP lines and confirm the note names only the SNP default. A second test should mix two DNA lines with one MICROSAT line and check that both line numbers appear and each default appears once.